Renaming a rotation code or a schedule plan where only the case of its Latin letters changes (for example "B组" to "b组") should count as renaming the same item. Its employees should carry over to the new name. Today the rename may be refused as ambiguous, or the employees may be left on the old name.

CarryEmployeeShift first refuses a To that names both a rotation code and a plan, and returns if From equals To. It then counts rows in rostCodes and plans with F_Name equal to From. The assumption is that the renamed row already holds To, so any row still called From must be the other kind. The column probably compares case-insensitively, so when only Latin case differs, the renamed row itself matches the From condition. The count is then nonzero, and if employees carry From, the ambiguity error is thrown. The From == To check in C++ is case-sensitive, so it does not catch this case.

I would not special-case the comparison in C++. Instead I narrow isFrom to exclude rows matching isTo, so the database's own comparison settles it. A genuine other-kind row named From that differs from To still counts. A test should rename "B组" to "b组" and "p计划" to "P计划", then check that no error is raised and that the employees' F_Shift follows the new name.